The plan window builds the path of the plan notes file itself and hands it to the project document. The document should be the one that knows where the open project's notes live. It should read and write them there, and report the file it tried when a save fails. With no project open there are no notes, and a save refuses with a bad file name.

Today Document::savePlanNotes takes a path and the text and just calls plan::writePlanNotes. OST works out "Plans/PlanNotes.brevan" under the project folder in two places. It keeps notesPath_ and reads the notes with plan::readPlanNotes directly. It also handles the case where another project opened while the box had focus by writing to the old path. That duplicates the file layout in the UI and lets the window write to any path. I'll move the relative path into the document as a constant. I'll add readPlanNotes, which gives "" when there is no folder, and change savePlanNotes to take only the text and return Saved. When there is no folder, Saved carries kBadFileName and messagePath of the relative name.

OST then tracks notesFor_ (the project folder) instead of a path. LoadPlanNotes flushes pending edits through SavePlanNotes. SavePlanNotes returns early when notesFor_ names another project, since that hand-off probably happens elsewhere (HandOverTyped). That still needs a look. Creating the Plans folder stays the caller's job. The test should pin the saved path, the CRLF content on disk, the read-back, and after close() an empty read and kBadFileName with the file left untouched.